List-directed writes do not report a failure when the unit cannot be prepared for writing. The statement's exits are ignored and the statement carries on as if nothing went wrong. Running out of memory during a list write is no better: the report names no unit and the statement then returns success. A list write should fail the way a formatted write does. It should report the unit, the file name and the "list io" context, honour the caller's exits, and send out-of-memory through the same failure path. Callers can then trust a zero return.

Today the `ListWriter` constructor accepts `Exits` and throws it away. It calls `channel_->prepare_write()` and never looks at any result. `item()` and `finish()` have no status to check, so they always append to `wbuf` and end the record. In the `bad_alloc` handler, `item()` builds a `ReportInfo` with `unit = -1`, calls `failure_report(kOutOfFreeSpace, "malloc failure", info)` and then falls through to `return 0`. The cause is simple: the writer keeps no per-statement state about failure and does not remember its unit.

I will have the channel start a record through a call that returns an errno-style code. On a nonzero result I fill a `ReportInfo` with the unit, `channel_->name()` and the "list io" layout, then pass it with the exits to `fail()`. The result goes into `status_`. `put()` and `finish()` return that status immediately. A failed statement then never appends text and never calls `end_record()` on a channel it could not begin. This matches how `ListReader` already guards its per-item entry with `status_`. For memory exhaustion I keep `unit_` and call the shared `out_of_memory(unit_, false, "list io")` instead of building a report by hand. The statement runner does the same from its `guarded` wrapper. Since `guarded` has no return after its catch, that helper probably does not return, so the trailing `return 0` in `put()` matters only on the normal path.

At the same time I am moving both list machines to `put(const Item&)` and `get(const Into&)`, the same shape as `FormattedStatement`. The runner then has one overload per direction instead of unpacking kind, data, count and length at each call site. Writes go through `channel_->append()` rather than touching `wbuf` directly. That keeps buffering and flush decisions inside the channel.

Tests should cover a list write to a unit whose record cannot begin. It must return the failure code, or take the caller's exit, and the report must carry the unit and file name. Later items and `finish()` must return the same status and leave the file unwritten. An ordinary list write must still put a leading blank on each record and split at the record width.